The board widget owns its transient overlays (selection band, temporary line, crosshair, resize handles) through raw pointers that are deleted by hand in several places. That makes leaks or double deletes easy. Ownership should be automatic, with teardown order unchanged.

Right now TPlatine holds Selektor, TempLine, Fadenkreuz and Sizer as raw pointers. BandBeginnen deletes the old selector and then news a fresh one. StandardLoslassen deletes it and nulls it after marking the selection. The destructor deletes all four explicitly. Each of these sites has to remember to delete and then null, and any path that misses one leaks or leaves a dangling pointer. I'll switch the members to std::unique_ptr and use make_unique and reset() in the source file. Griffe() still hands out a raw pointer through Sizer.get(), so callers don't need to change.

I'm keeping explicit reset() calls in the destructor rather than relying on member destruction order. The overlays must go while the canvas they draw on still exists, and that happens before aBoard.reset() and the part list teardown. I'll add a comment there saying why. Other places that assign or delete TempLine, Fadenkreuz or Sizer, such as ErzeugeFadenkreuz, probably need the same treatment, and I still need to check them. A test should start a rubber band twice in a row, release it, and destroy the board with and without an active selector, checking that nothing leaks or crashes.